The movements listing grid writes its dates, quantities and values as text built from each row's values, and the row filter compares those texts. No test checks what those cells actually say. Nothing pins how the grid shows a missing quantity, a sale whose product no longer exists, an inventory row with two counts, or values with two or three decimals and thousands grouping. Nothing checks any of this under both a decimal-comma and a decimal-point regional setting. I want that pinned, so that later changes to the grid's texts cannot quietly change what users see, filter on or print.

The grid's cells are not stored strings. A static `texto` takes a row, a column and a `Movimientos::Textos`, and returns the text for that column. Columns 0 and 6 stay empty, and dates and numbers are made only when asked for. Rows carry typed values, such as an optional quantity, an optional bar quantity and a value with a `FormatoValor` such as `DosDecimales` or `Numero`. The conversion to text happens late and depends on the regional setting. Because the filter and the print read those same texts, a wrong conversion would show up in three places at once. Right now no test catches it.

I want one data-driven test with two rows, decimal comma and decimal point. Each row gives the full list of expected cells: date, product, quantity and value joined with a bar, in the order the grid lists them. Comparing whole rows as one string list makes a failure show exactly which cell drifted. I run both locales through `Regional`, which probably switches the default locale for the test's scope. Writing one test per case would repeat the same screen setup seven times and hide how the rows relate.

The fixture has to cover the awkward inputs together. There are two products, one with a cost of 1234.5 so that a 1.5-unit sale shows grouping: 1.851,75 with a comma, 1,851.75 with a point. One sale points at product 99, which does not exist, so its product and value come out empty. One sale gets its units set to null after it is written, so its quantity is empty while its value shows 0,00. One inventory row has both counts, 10 and 2.5, which should read "10 + 2,5" with a value of 18,75. A second inventory, on the previous day, has its main count nulled, which should read " + 2" with a value of plain "3", since the `Numero` format drops the decimals. An internal move valued 3 shows three decimals, "3,000". Sales with a time show it after the date; rows without one show only the date. To bring in the previous day, I set the first calendar back one day, then switch on sales, inventory and transfers.

The print should not build its own text. So I also check that the fifth row's `textoCantidad()`, from `f.filas()`, equals the grid's quantity cell, the "10 + 2,5" one, taken whole from the expected string.

The filter is where the texts matter most. Three rows are worth 3, shown as "3,00", "3" and "3,000". Clicking the first row's value cell should leave exactly one visible row, still row 0, showing the filter text. That proves the filter compares the drawn texts and not the underlying numbers. If someone later compares numbers instead, the count goes to three and the test says so.

Nothing else needs to change for this beyond declaring the test and its `_data` companion among the private slots. In the grid's header, the grid loader and the inventory valuation, I only tidy the formatting: line breaks and include order, with no change in behaviour. The test relies on the existing `Pantalla` helpers (`producto`, `salon`, `venta`, `historico`, `interno`) and on raw updates through `p.c->execute` to produce the nulls the helpers do not offer.